The end-hunt regression test covers ZIP-like and DXF cases, but it does not cover a RealMedia video whose end is lost. A RealMedia stream cut inside its media data has no empty index record to end it, so the scanner may search very far ahead, up to 4 GB per the note in the test. I want that case in the test so that the hunt cost is shown to grow with the disk and not with the number of candidates.

The test builds a disk image from K cut-short copies of a sample plus "other data". It then checks that the bytes examined grow with the disk and not with K. OtherData walks the sample directory and skips scripts, JSON, ZIP containers (a "PK" head) and .dxf files, because their end markers would end the hunts early and hide the cost. Each case is a lambda that yields a cut sample. CutBeforeEof handles the DXF case, but nothing gives just the leading bytes of a file.

For RealMedia, what ends a hunt is an empty index record. So the test needs a video.rm cut inside its media data. I am adding a small helper, CutAfter, that takes the first N bytes of a sample, clamps to the file size with std::min, and applies AlignToSector like the other helpers probably do. I use 8192 bytes, which should fall past the headers and inside the data. That still needs a look at the actual sample. A generic prefix cut is simpler than parsing chunk boundaries, and it can be reused later.

The filler must also leave out .rm files. Otherwise their index records would end the RealMedia hunts early and the test would pass for the wrong reason. I extend the skip condition and its comment to cover this. The test should pin down that, with crowding on and off, the examined bytes for the RealMedia case scale with the image and not with K.